A files.bbs entry whose name is 12 characters or fewer but contains a blank, such as "My File.txt", is written padded like any short name. When it is read back, the name is cut at the blank and the rest lands in the description. Such names should survive a write-and-read round trip. The export code that works on existing description files should also find entries by exactly the same rules as the reader.

Right now FormatFilesBbsEntry pads any name up to kNameField to kIndent columns and quotes only longer names. FilesBbsReader::next, however, takes the field width from the first space in an entry line and falls back to kNameField only when there is none. So a short name with a blank ends at that blank. The simplest fix is on the writer side: I will also quote a name that contains a blank, because the reader already takes a quoted line as a whole name. Changing the reader instead would break how it splits existing files.

The export side has to split an existing file into entries and keep everything else. It should not carry its own copy of IsEntryLine, IsQuotedNameLine and the continuation check. I will expose BbsEntryField (the width when a line starts an entry, nullopt otherwise) and IsBbsContinuation, and have next use them too, so the two cannot drift apart. The fuzzers should check that the bytes the export keeps add up to the input size. A unit test should pin down the round trip of a short name with a blank.